The text-conversion kernel takes three bare booleans in a row: whether to escape brackets, whether the first key is still to come, and whether this is the last piece. Call sites read like "true, b.first_key, true", which makes it easy to swap arguments unnoticed. I want the escape and last-piece choices to be named at each call, so a mix-up fails to compile.

Right now `convert_text` in the kernels table takes `bool escape, bool first_key, bool last`. The escape flag really says which kind of text a piece is. It is the first line, where brackets are markup and stay, or it is timed text, where '<' and '>' become "{{{" and "}}}". Callers already translate back and forth between the two: `text_converter` stores `is_markup_` and passes `!markup`, and `convert_whole` passes `!is_markup`. Meanwhile `body_writer::kernel_run` passes literal trues. Because of this double negation and the three adjacent bools, a transposed argument compiles silently. I'll add two small scoped enums in the simd header, one for markup versus timed text and one for whether more text follows. Each gets a `std::uint8_t` underlying type, hence the `<cstdint>` include.

I'm leaving `first_key` as a bool because it is carried state that comes back in `text_positions`, not a caller's choice. Inside the kernel implementation I can turn the enums back into local `escape` and `last` bools right away, so the hot loop is untouched. The header comment needs rewording to speak of timed text and `text_end::last`. Other places must follow: `text_converter` should hold the kind instead of `is_markup_`, and `convert_whole`, `segment_writer`, the fuzzer, the benchmark and the kernel tests all need updating. `convert_htmltext` keeps its public bool and maps it to the enum. The existing tests should keep checking the same outputs, now with the named values.